The setup-command tests, and a few neighbouring test and setup sources, no longer match the layout the project's code formatter produces. Some statements overrun the line length, some are split although they would fit on one line, and a hand-aligned list of test values uses column spacing the formatter would not choose. Running the formatter over these files should leave them unchanged, so that formatting noise stops showing up in unrelated edits. Test behaviour, test data and refusal messages must stay exactly as they are.

In TestSetupCommands the "empty latitude refused" row of positionScaledRoundedHalfToEven_data is broken across two lines, although the whole row fits on one line. In receivedPositionSentBackWithinOneUnit, the QVERIFY2 that reports the raw value, the two fields and p.refusal sits on one very long line, well past the width the rest of the file keeps to (probably 100 columns). The initial list of raw values is padded into wide columns by hand. None of this is wrong at run time. It is only the formatter disagreeing with the file, so every later touch to the file risks dragging in unrelated whitespace churn.

I would rather run the project's formatter than hand-edit. That way the result matches whatever the configuration says, and I don't have to guess at its rules. The row becomes a single line. The QVERIFY2 wraps with its condition and its message on separate continuation lines. The raws initialiser keeps its two rows, only with tighter column spacing. The same pass touches the other tests and the position payload code in the same way: long refuse(...) calls and QTRY_COMPARE/QVERIFY2 calls are rewrapped, and trailing comments get a single space before the //. These are all layout only.

The main risk is a slip that changes content while moving whitespace. The twelve seed values in raws (0, 1, -1, 100, -100, 9215, 9216, -9216, 30526577, -30526577, 82944000, -82944000) must stay in the same order. The row's name, fields, empty expected payload and refused-field index 0 must not change. No message string may change, since several tests compare refusal text or field names. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report nothing left to change.